Typing digits into a date picker field does not change the date until the user leaves that field. A dialog saved or closed while the user is still typing therefore reads the old date, and the typed digits are lost without a word. Pressing Enter does not take the typed digits either. Any command that reads the date should be able to take pending typing first. It should learn whether the typed value was a real date. Enter should take the digits and still reach the dialog's default button. Owners of the picker also need to know when editing has begun.

Today keyPressEvent hands each digit to model_.TypeDigit, and the model holds it as typing until the field is left. Enter and Return fall through to the single-character branch or to the base class, so nothing commits the digits. A caller that reads Date() mid-typing gets the previous value. I want a public CommitTyping that returns true straight away when model_.Typing() is false, and otherwise calls model_.Commit() and repaints. The hard part is the return value. The model reports a typed date that does not exist by calling ShowMessage on the dialogs object it was given. Comparing the date before and after the commit cannot tell a refused commit from one that kept the same date. So I subclass QtUserDialogs as PickerDialogs, count ShowMessage calls, and compare the count before and after. This keeps the model unchanged, and the user still sees the normal message box because the override forwards to the base class.

To read the counter, dialogs_ has to become a unique_ptr to PickerDialogs, and the header needs a forward declaration of it. Enter and Return should call CommitTyping and then pass the event on to QWidget::keyPressEvent. That way a dialog's default button still fires. Whether the default button then acts on a date that was refused is up to that dialog, which can call CommitTyping itself. I also add an Edited signal, emitted after a digit only while the model is still typing, so owners can enable a save action before OnChange ever fires. I add a Typing() accessor as well.

Tests should check four things. CommitTyping returns true when nothing is typed. It returns true and updates the date for valid digits. It returns false and leaves the date alone for an impossible date. Enter both commits the digits and lets the key propagate.